Compressed JPEG, JPEG-LS and JPEG 2000 frames are handed to the decoders before anyone checks their own header against the file's image attributes. A stream whose size, component count or precision disagrees with Rows, Columns, Samples per Pixel or Bits Allocated should fail cleanly with a clear error before a decoder allocates memory from those header values.

Today, the Kind::Dcmtk path in decode_raw takes the dcmtk mutex and calls dcmtk_frame straight away. j2k_frame compares the rows, columns and components that OpenJPEG reports against the attributes, but only after j2k_decode has run. By then, both libraries have already sized their buffers from whatever the stream claims. I will scan the JPEG markers myself. I start after SOI and skip fill bytes, RSTn and length-prefixed segments until I reach a SOFn (excluding C4, C8 and CC) or SOF55 (F7). I then compare its precision, rows, columns and components against the attributes.

Reaching SOS first, or running out of data, means there is no frame header. A TEM marker fails too. For JPEG 2000, I find the codestream by walking JP2 boxes to jp2c, handling extended and zero lengths. I then read SIZ, compute width as Xsiz minus XOsiz, take the largest component precision, and reject any subsampling.

jpeg_family becomes a member of Impl so decode_raw can tell which frames to check. Tests should patch the SIZ Xsiz and Ysiz fields, and should store a stream that disagrees with the attributes, expecting the mismatch error.